The main window test class builds its whole harness inside itself. That covers the temporary view directory, the fake settings store, the recording shell opener, the fake cache folder command, the scripted message box routine and the decimal separator. It also holds the helpers that find child widgets by name, fill the eight edit boxes, press tool buttons and switch tab pages. Other test files that need a live main window would have to copy all of it. Move this setup into one reusable piece that any window test can inherit, and keep this test's behaviour exactly as it is.

Right now TF_MainTest owns everything it needs to run a TF_Main. init() creates a QTemporaryDir and checks that it is valid. It then creates a FakeSettingsStore, a RecordingShellOpener, a FakeCacheFolderCommand and a ScriptedMessageBoxRoutine, and resets separator_ to '.'. CreateWindow() builds the window from MainWindowServices, with the decimal separator supplied by a lambda that reads separator_. It then shows and activates the window and waits for it to become active. The private section also holds the Find template, which warns when a named child is missing, along with EditAt over the EditNames table, SetEdits, Button and ShowPage. cleanup() checks that no message box went unscripted and that no scripted answers are left over.

None of this is specific to the tests in this file. Any other test that drives the main window would need the same fakes, the same wiring and the same lookups. So I want a shared MainWindowFixture header that keeps the members and helpers under their current names. The tests then keep calling Find, SetEdits, Button, ShowPage and CreateWindow, and keep using window_, boxes_, settings_ and the rest, without any edits to the test bodies.

I'll inherit the fixture privately instead of holding it as a member. A member would force every call site to be prefixed, which means touching dozens of test bodies. A free-function helper wouldn't work either, because the fixture carries state. With private inheritance the names resolve unqualified, and the fixture doesn't leak into the QObject's public interface. moc only cares about the QObject base being listed first, so I keep it first. The helpers that belong to this file stay here: Timer, Gauge, ViewPath, ReadView and At. They describe this window's timer, gauge and view file, not the general harness. ViewPath reads viewDirectory_, so the fixture has to keep that member reachable, meaning protected.

init() becomes a single Reset() call, and cleanup()'s two checks become VerifyScriptsUsedUp(). There is one snag. QVERIFY and QCOMPARE only return from the function they are written in. Inside a fixture method, a failure records the error and returns from that method, and the caller carries on. In init() nothing more runs after Reset(), and QtTest does not run a test function once its init() has recorded a failure. QtTest still reports the test as failed, so this is probably tolerable, but I could check QTest::currentTestFailed() after Reset() if I want init to stop early. CreateWindow has the same issue with its wait for the active window, and that behaviour is unchanged from before.

Reset also has to restore separator_ to '.', because some tests change it before creating the window. The fixture must keep window_ as a std::unique_ptr<TF_Main>, because cleanup() still tests it and resets it here. The includes for the four fakes move into the fixture header. I still need to check whether anything else in this file relies on QTemporaryDir, QLineEdit, QToolButton or QTabWidget coming in through those includes, and whether the build lists the new header. EditNames moves with EditAt. I should confirm nothing else in this file reads it.

No new test is needed. The proof is that every existing slot in TF_MainTest passes unchanged, including the cleanup checks that scripted boxes were used up. I'll also check that a failing VerifyScriptsUsedUp still marks the test as failed, and that the fixture compiles when included from a second test file.